Schema text, canonical text, struct bytes and the tape's decoded strings each get a fresh heap buffer on every call. Under steady traffic that means repeated allocation and freeing of large, similarly sized blocks. These buffers should be reused across calls so hot paths stop paying for new allocations each time.

SchemaTextSink currently sizes its first buffer from schema_text_size_bound, capped at 64 KiB, and allocates it with make_unique_for_overwrite. grow allocates a new array of max(used + n, twice the current size), memcpys the used bytes into it, and drops the old one. The same pattern recurs in the canonical writer, StructBytesWriter, the export payload path and JsonTape::keep_decoded. Every call ends up allocating a buffer and freeing it soon after. The sibling headers now include core/block_cache.h and hold a CharBlock in place of unique_ptr<char[]>. TapeBlock already takes and gives back kept blocks, so this sink should go through the same cache.

In this file I switch both the constructor and grow to take_char_block; the buffer_ member in the header is already a CharBlock. The rest stays as it is: the cap, the doubling rule, the memcpy of used bytes, and cur_ and end_ set from the requested size. I still need to check that CharBlock's get() and move assignment behave like unique_ptr's. Replacing buffer_ in grow should also hand the old block back to the cache rather than free it. A test should build schema text large enough to force at least one grow and check the output is byte-identical to before. A second test should do this twice in a row, so a reused block with stale contents is shown not to leak into the result.